When a tool run in the interpreter fails, the error text we show comes straight from the child process: the last line it printed, a malformed answer, the raised error's type and message, and its traceback. Control characters or escape sequences in that text reach the user's terminal unchanged and can garble the display. This text should be neutralised before it is shown, and tracebacks should still read as multi-line.

Today result_of_reply builds its failure messages by formatting child-supplied strings directly: the trimmed last line of `said`, the trimmed `reply.answer` when read_answer rejects it, `answer->error->type` and `message`, and the trace. The child controls all of these. The only values that come from our side are `tool` and the error codes from read_answer, so they can stay as they are. I am wrapping each child-supplied piece in terminal_safe, which probably lives in core/text.h. The trace is the one place where line feeds carry meaning, so it gets the LineFeeds::Kept variant. Everything else is a single-line fragment and keeps the default. I am escaping at these format points and not once on the final string, because the final string adds its own "\n" before the trace, and that must survive.

ask_child formats the error type and message itself before it ever calls result_of_reply, so it needs the same treatment or that path stays open. Tests should check three things: an escape sequence or stray newline in an error message comes out escaped, a trace keeps its newlines while other control bytes are escaped, and plain text passes through unchanged.